Several test files read an MP4 written by the code under test the same way: read the file's bytes, parse them, and turn any parse error into a failure message. Each file carries its own version of this, and one of them is a local ReadClip helper in the engine gap test. The copies differ slightly, for example in whether a missing file is checked first. Reading a clip in a test should be a single shared step that reports a clear failure when the file is missing or does not parse. Each test should then assert only what it actually expects of the clip.

In the engine gap test, ReadClip reads the file with test::ReadFileBytes and parses it with test::ParseMp4. If parsing fails, it returns an AssertionFailure carrying the error. It also fails unless the clip has exactly two tracks. Other test files repeat the read-and-parse step by hand with a local error string. The clip-audio test's ReadClip additionally checks FileExists. The export tests stream the error after ASSERT_TRUE. A shared test::ReadMp4(path, out) that returns an AssertionResult would cover all of these. I expect it to fold in the existence check, so a missing file fails clearly instead of being parsed from empty bytes. I'll confirm that when I write the helper.

The local ReadClip then adds nothing but the track-count check. That check is specific to this test, so I'd rather state it openly. In both places where the gap test reads a clip, I'll call test::ReadMp4 and follow it with ASSERT_EQ(clip.tracks.size(), 2u). This keeps the count check ahead of indexing tracks[0]. It also gives a better message, because ASSERT_EQ prints the expected count beside the actual one. The clip-audio test keeps its own ReadClip because it also extracts the mdat payload, and it now returns the ReadMp4 result directly on failure. The export tests drop their error strings.

The behaviour of the gap test should stay the same. A parse failure or a wrong track count still stops the test before any assertion that uses the tracks. The shared helper should be checked to make sure a missing path produces a meaningful failure, since callers now rely on it for that.